The Help > About command in the app does nothing today, because no handler is registered for it. Choosing it should open the About dialog, showing the OS version, the screen aspect ratio and the system's readable product name, so users can see what environment the program is running in.

CKvwinApp::RegisterAppCommands binds the app-level commands FileNew, FileOpen and FilePrintSetup to member handlers through m_appCommands.On. cmd::AppAbout has no binding there, so the menu item probably goes unhandled. The app already holds m_osVersion and m_dAspectRatio, and through m_deps.os it can ask for PrettyProductName(). That is everything the dialog needs, so the app object is the right owner of this command, not the frame or the document.

I'll add an OnAppAbout member next to the other handlers, declare it in the header, and register it in RegisterAppCommands. It builds a CAboutDlg parented to m_pMainFrame.get(), fills in m_osVersion, m_dAspectRatio and m_strSystemName, and calls DoModal. I keep the data as plain fields on the dialog rather than making the dialog query the OS, because that keeps it a passive view. I still need to check that the dialog's fields match those names and types. A test should confirm that dispatching AppAbout creates a dialog holding the app's values and the string from the OS dependency.